Reply assembly in the SMTP client rescans everything it has kept on each read, so a reply that arrives in small pieces costs time that grows with the square of its line length. I want a way to measure this: a mode of the SMTP bench, run as `smtp_bench assembly` with no message file or sink port. It should report the cost per byte for a short and a much longer line, fed one byte per read, and the ratio between them. That ratio shows whether the cost now stays linear.

Today `assemble_reply` appends each read to `cReceived` and then searches for CR or LF starting at 0. Any partial line that is kept is therefore scanned again on every read, and a server that trickles one byte at a time makes the work quadratic. The assembly is changing to search only from where the kept text ended, since the kept text holds no line end. It also gains a `reply_bytes` counter and returns `Assembled` instead of a bool. The unit tests pin the bounds and the completeness. A bench should pin the cost, because a test cannot show that the rescan is gone.

I plan to time two line lengths, 400 and 4000. Each is a "250 " line padded with 'x' and ended with CRLF, which keeps both under `k_reply_line_max`, so both complete rather than hit `too_long`. I set the rounds to 4000000 divided by the line length, so both runs push about the same number of bytes. Each round starts from an empty string, an empty vector and a zero byte count, as the header requires. The bench reports nanoseconds per byte for each and the ratio. Scanning only the new bytes should keep the ratio near 1. A rescan would put it near 10.

This needs no socket and no message file. The dispatch goes first in `bench`: if argc is exactly 2 and argv[1] is "assembly", it returns before the argc < 3 usage check. The existing two- and three-argument modes keep their paths. I also add a line to the header comment, and I include `<string_view>` and `<vector>` for the call.